Reading LZW-compressed TIFF files always goes row by row through libtiff's decoder, which is slow for large, common strip images. Plain LZW strip files should decode faster, while damaged or unusual files still read, or fail, with the same results as today.

Today TiffReader reads through libtiff scan lines via read_row and load_band. narrow_samples works in place on scanline_, taking only a count, so it can only narrow the reader's own line buffer. I want a fast path that decodes whole LZW strips with our own decoder, which now shares its tables with the GIF coder. Strip rows land in a separate strip buffer, so narrow_samples needs to take the line pointer as an argument and can become const.

I'll limit the fast path with a predicate, lzw_strips_are_ours. It requires LZW with no predictor, MSB-first fill order, no tiles and contiguous planes, and the scan line size must match the stored width exactly. Everything else stays with libtiff. read_lzw_strips hands each decoded row to a std::function callback. Before decoding, it bails out on an unexpected strip count, a zero, invalid or oversized raw strip size, a short raw read, or an old-style LZW stream. After decoding, it bails out if the output is incomplete or short. Bailing out can happen after some rows have already been delivered, so the caller has to reread the file through libtiff. Tests should compare against libtiff output for multi-strip 8- and 16-bit images, a short last strip, and truncated or damaged strips.